The debtor reload reads the head office's debtor master and its child tables with NOLOCK. A branch reload clears its local copy and refills it from those reads. A dirty scan can return a row twice or miss one, which leaves the branch with duplicated or missing debtor data. The reads should return committed rows only.

Right now DebtorRead builds "SELECT * FROM DEBMaster" plus d.nolock() before the WHERE clause. ChildRead does the same for each table in kChildren. ChildRead then adds the FromDate filter for the deals and orders by Account. On SQL Server that hint gives a read-uncommitted scan. If pages move during the scan, it can hand back a row twice or skip one. The reload empties the local tables and inserts whatever comes back, so such a row lands duplicated or goes missing. Nothing later in the reload corrects it. The fix I want is to drop the hint, so the default committed read applies. The stock child reads probably carry the same hint, including the STKMaster join, and should lose it too. I'll put a short comment at each read saying why NOLOCK must not come back.

On tests, the debtor reload test expects each table to be read exactly once. It matches the statements including "WITH (NOLOCK)", so its expected strings have to become plain "SELECT * FROM DEBMaster", DEBContacts, DEBDeals, DEBDeptPrice and DEBStockPrice. The mixed-pair stock reload test now only rejects NOLOCK on the STKMaster, STKPrice and STKSerialMst reads. It should instead fail on NOLOCK in any request at all.